The test code names the fields of its plain case structs inconsistently. The layout table in the program-files test spells them Name, Beside, DataFolder, InData and Expected, in the same style the project uses for functions and types. Other test files do the same, and one test class names its members with a trailing underscore. Member names should follow one house style across the tests so the code reads uniformly, and the tests must behave exactly as before.

In this file, TLayout is a small aggregate: a name, three flags for where the file lives, and an expected path relative to the prefix. The loop in BesideFirstThenDataFolder reads each field to build the temporary layout. It then checks RunsInstalled once, and ProgramFile both with and without a trailing separator on the bin folder. The fields are capitalised, so c.Beside looks like a call to a function or a type rather than data. That clashes with the lowerCamel members used elsewhere. The fix is a pure rename to name, beside, dataFolder, inData and expected. The Layouts initialiser is positional, so it needs no change, and neither does the behaviour.

I'm keeping the functions and types the test calls, RunsInstalled, ProgramFile and Touch, as they are. The convention covers data members only, and renaming RunsInstalled and ProgramFile would spread into production code. The other test files get the same treatment: TCase and TPackageCase fields, the anonymous row structs, and the record fields the tests read. Those record fields probably mean the record type's own members change as well, which I still need to check against its header. The single-instance test class moves from trailing-underscore members to an m_ prefix. No new test is needed, because the existing tables are the check: they must compile and pass unchanged. One thing to watch is that expected here is a field name, while another test also has a local variable named expected. That one reads fine as c.expected, so nothing collides.